Every undo step records which text box, if any, produced it, although a step only needs its changes to be undone or redone. Which box is being typed into matters only while a typing run is in progress. Undo steps should hold just their changes. The typing kind should belong to the history's recording logic, not to a step, so the step type stays minimal and undo and redo do not carry data they never need.

Today `History::Record` takes a `Step::Typing` and uses it in two ways. It compares it with `run_->box` to decide whether the current typing run continues, and it stores it in every pushed `Step`. For `Typing::None` it diffs `current_` against the captured state and pushes a step if anything changed. For a typing box it keeps `run_` with the start state and `hasStep`, and it diffs from `run_->start`. When the run already has a step, it overwrites `steps_.back().changes` in place. Nothing in this function reads a typing value back from a step. The coalescing decision comes entirely from `run_`. The copy on the step is therefore probably dead weight, and it is awkward because the enum is nested in `Step` while `Run` also depends on it. I still need to check whether undo, redo, or anything else reads the step's typing field before I drop it.

My plan is to lift the enum out to the level of `History` as `Typing`, remove the field from `Step`, and build steps from their changes alone. The alternative is to keep the field and only rename the enum, but that would leave the redundancy in place. Moving the enum means updating the header's `Step`, `Run` and `Record` declarations, the four callers (`Click`, `PickRace`, `TypeRace`, `TypeName`), and any tests that spell `Step::Typing`. Tests should confirm that behaviour is unchanged. Consecutive typing in one box should still collapse into a single undo step. Switching boxes or clicking should end the run. A `None` action that changes nothing should push no step. `EndTyping` should start a fresh step.